When sign-in finishes, the client saves the account name, login form, SSL and status choices, and the remembered password (or removes it when "Remember" is off). Today every one of these writes and deletes can fail silently. The user may find a password still kept after unticking "Remember", or find the sign-in window empty next time, with nothing said and nothing traced. The list of other login forms can also be overwritten after a failed read. Failures should be traced, the user told, and a list that could not be read left as it is.

Right now `rememberSecret` returns nothing. It calls `Trf_WriteUserProfile(key, secret, true)` when the flag is 1 and `RemovePathFile(key, 1)` otherwise, and ignores both results. `rememberPassword` reads the login-forms list through `knownLoginForms`. When a new form turns up, it appends it and writes the list back with `WritePrivateProfileString`, again ignoring the result. When forgetting, it removes the kept password under every listed form. `successSteps` writes EmailUserName, UserName, UserName_View, SSLKey and StatusKey, and drops every answer. `WriteUserServerProfile` catches exceptions and traces them, but a plain false from the ini write never raises, so that failure is lost too.

The worst case is the forms list. If `GetPrivateProfileString` fails to read loginforms.ini, `knownLoginForms` returns an empty list. `rememberPassword` then sees the typed form as new and writes a list containing only that form, which destroys the record of earlier forms. A later "forget" then leaves passwords behind under forms nobody remembers. So I need the read to say whether it succeeded. I'll pass a `readable` out-parameter into `GetPrivateProfileString`; that reader's signature and how it fills the flag still need a look. `knownLoginForms` traces when the list exists but could not be read. `rememberPassword` skips rewriting the list in that case. It also treats an unreadable list as a failure when forgetting, but not when remembering, because storing under the account and typed form is still complete.

I'd rather have each helper return a bool and let `successSteps` pick one message than show a message box inside every helper. A message per failed write would stack several boxes for a single sign-in. The exception is the existing `EncryptPwd` check, which already tells the user on its own. So `rememberSecret` returns the write or remove result, and an empty key counts as done. `rememberPassword` folds every removal under the other forms into `ok`, keeping going past a failure so that as much as possible gets removed. A failed write of the forms list is only traced, since the password itself was still handled.

In `successSteps` I keep one `saved` flag across the five profile writes and one `passwordDone` from `rememberPassword`. When forgetting fails (`!passwordDone` with a flag other than 1), I show `kPasswordNotRemovedText`, because a password left on disk against the user's wish matters most. Any other failure gets `kPasswordNotStoredText`. Both texts need defining next to `kPasswordNotRememberedText`. The sign-in itself still goes ahead: the globals, the transfer-log line and the menu states don't depend on these writes. `WriteUserServerProfile` becomes bool and raises `VbError(75, "Path/File access error")` when the ini write answers false, so that failure reaches the same trace path. Its callers then need checking, to decide which of them should act on false.

There are some edge cases. An account name that fails `IsSafeNameComponent` skips the list entirely, but both `rememberSecret` results must still count. The second call runs even if the first fails. The form equal to `loginText` is not removed again in the loop. A missing loginforms.ini is not a read failure, so first-time accounts behave as before. This relies on `Trf_WriteUserProfile` and `RemovePathFile` answering honestly. The related changes to `WritePathFile` and friends, which now return bool, suggest they do, but `RemovePathFile`'s return still needs a look.

Tests should make the read of loginforms.ini fail, for example with EIO through the fail-call hooks. They should check that the file's bytes are unchanged, that the "could not be read" trace line appears, and that a forget then shows the not-removed message. A failed delete of a kept password should also give that message. A failed profile write with "Remember" on should give the not-stored message. `WriteUserServerProfile` should return false and trace when the ini write fails.